The data module's two interfaces toward the windows and the report engine have English names, DatosView and InformeView. Their setters, setView, setInforme and the bulletin's setCarpetas, are also in English. Everything around them is named in Spanish: TDatos, EjecutarInforme, enviadoMarcado, the windows and the tests. The mix makes the code harder to read and search. These interfaces and their setters should follow the project's Spanish naming, with their headers renamed to match. Behaviour must not change.

TDatos holds two borrowed pointers. The first is m_view, a DatosView, which the main window TFinstalacion implements, along with the test fakes VentanaFalsa and VistaSinVentana. The second is m_informe, an InformeView, which documents/ implements through Boletin and EnvioDeEnviada. The setters setView and setInforme assign these raw pointers. The callers take care of clearing them: the Entorno destructor sets the view to null, and ejecutarInforme clears the report through a qScopeGuard. The only problem is naming. English "View" sits among Spanish identifiers, so I am renaming rather than redesigning anything.

I will rename the types to VistaDatos and VistaInforme and move their headers to data/VistaDatos.h and data/VistaInforme.h. The member m_view becomes m_vista and the constructor parameter becomes vista. setView becomes ponerVista and setInforme becomes ponerInforme. Boletin::setCarpetas becomes ponerCarpetas in the same pass, since it belongs to the same call sequence. I keep the accessor informe() as it is, because it is already Spanish. I am not adding a typedef alias for the old names. That would only keep the mixed naming alive, and every user is inside the project.

Everything that refers to the old names has to follow. That covers the constructor in the .cpp, EjecutarInforme with its VistaInforme& local and enviarBoletin with its VistaInforme& parameter, and the static_cast in ejecutarInforme. It also covers TFinstalacion's base class, its "// VistaDatos" override section and enlazarDatos. Entorno's destructor, the two fake views and TstDocumentos need the same treatment. I still need to grep the whole tree for leftovers, including build files that list the moved headers. There is no new behaviour to test. The existing data and document tests, such as otroModoImprime, just need to compile and pass unchanged. Those tests pin down that the ponerInforme and ponerVista wiring still reaches EjecutarInforme and enviadoMarcado.